A project file whose reservoirs come after the network, or before the wells, does not read back as its own save. A save writes the reservoirs before the network, so reading the save updates their pressures and what depends on them, such as a hydrate layer's interface area. Reading the original file does not. Both reads should give the same project.

Right now the pressure update happens in ReadGrpName. At the first node, after finishing any open reservoir, it calls the store hooks' updateReservoirPressures. That covers a save's layout, with reservoirs first and the network after. If the reservoirs come after the network, no node follows them, so no update runs. The read then holds stale pressures and derived values that the save's next read would refresh. The same happens when reservoirs stand before the wells. A round trip then fails the save-reads-back invariant. I'll track whether an update happened after the last reservoir read, with pressuresUpdated defaulting to true. ReadGrpName sets it after its update. Reservoir reading probably has to clear it, and I need to check that. At the end of ReadProjectBody, after FinishReservoir, I'll run the update once if it is still pending.

The end-of-file update should mirror what the save's read would do, no more. So it is skipped when there are no reservoirs (g_ReservoirCount <= 0). It is also skipped when no level holds a node, checking g_NodeCounts over levels 1 through kMaxLevels, because a save with no network never reaches a GRPNAME and never updates. It has to run before the later clean-up passes, just as the first node's update would. The test should read a file with the reservoir after the network and compare its pressures and derived values with those of its save's read.